When an instrument's panning envelope has a loop whose end is also its sustain point, our player keeps looping after a key-off. OpenMPT and libxmp instead let the envelope leave the loop and run on to its remaining points. The pan heard after a note is released therefore differs from the reference players. After a key-off, such an envelope should move past that point as the peers do. Before release it should still loop there. The peer comparison suite should pin this behaviour down.

In `step_envelope`, when a point is reached, the loop test runs before the sustain test. That ordering makes a sustain point sitting on `loop_end` loop rather than hold, which the existing "envelope loop and sustain on one point" case relies on. The loop test ignores `released`, though, so after a key-off the envelope jumps back to `loop_start` forever and never reaches the points beyond the loop. The peers treat that point as the end of the loop only while the key is held.

I don't want to reorder the sustain and loop tests. Doing so would change the held case the existing test pins. Instead I'll skip the loop jump only when the key is released, the sustain flag is set, and the reached point is the sustain point. With sustain off, or with a loop end that differs from the sustain point, the envelope keeps looping after release as before. `step_envelope` probably serves volume envelopes too, so the same shape in a volume envelope changes in the same way. I still need to check whether any existing case releases a note under such an envelope.

The new peer case gives `PANNING_ENVELOPE` points {0,0},{6,64},{12,16},{30,56}, with sustain 2, a loop from 0 to 2, and the on, sustain and loop bits all set. It uses a flat volume envelope so the levels reflect only the pan. It plays C5 at row 0 and releases at row 5, so the compared ticks must show the pan leaving the loop toward the last point. I'm also giving `PeerCase` a per-case pitch tolerance that defaults to `PITCH_TOLERANCE_CENTS`, and both cent comparisons will read it. That lets a case widen the limit without loosening the others. This case keeps the default.